Converting a large image to the raster format is slower than it needs to be. When the stored rows are exactly the bytes the input file already holds, the converter still reads them into memory and writes them back out, which is two copies where the kernel could do one. The writer offers no way to count rows that the caller has put on the stream itself. The byte-encoded path's inner loop is also slower than it should be. The output must stay byte for byte the same, and miscounted rows must still be refused.

Today `raster_write_rows` is the only way to give the writer its rows. For the standard and RGB types it passes them to `fwrite` and counts them against `image_bytes`. If the caller moves rows from file to file inside the kernel, the writer never learns of them, so `raster_write_end` would report the image as short. I want a second entry point that only does the counting. It returns -1 if `status` is already set. It calls `fail(w)` for `RASTER_TYPE_BYTE_ENCODED`, because those rows must pass through the encoder, and also when `rows_bytes` exceeds `image_bytes - received_bytes`. Otherwise it adds to `received_bytes`. Writing the bound as a subtraction avoids overflow, since `received_bytes` never passes `image_bytes`. Flushing the `FILE` before the caller writes underneath it is the caller's job, and the header comment has to say so.

The encoder has two costs. The first is in `encode_piece`, which works through `item_sink* s`. `out` is a `uint8_t*`, and a byte store may alias anything, including `s->bytes`. So after every item written, the compiler has to reload the count and store it again. Restrict qualifiers would be one option. I prefer copying the sink into a local at the top of the function and pointing `s` at that copy. A small destructor object then writes it back on every return path, so none of the early returns can forget to. The second cost is `put_escape`, which writes three separate bytes. I would build the item as one 32-bit word ordered by `std::endian::native` and store it with a single `memcpy`. That needs `<bit>` and `<cstring>`, which I still have to check are included. `span_marks_at` is small and hot, so I force it inline in both the SSE2 and the plain build.

The word store is the delicate part. It writes four bytes while the item is only two or three, so up to two bytes land beyond the item. Before, there was at most one. The next item overwrites them, but at the very end of a buffer I still need to confirm that `out` really has room for those extra bytes. The comment must describe the new layout, not the old lone-0x80 overhang.

Tests should cover the standard type with every row counted, which must give exactly the same stream as a normal write. They should also cover RGB with one row short, where counting succeeds but `raster_write_end` fails. An over-count must fail both calls, and so must the byte-encoded type. The existing encoding tests then cover the word store and the local sink.